The test that a standard-format state file loads only drops the machine timing chunk. Files from other writers, or from this program's older versions, also lack this program's own identification chunk. The test should build such a file without both of this program's chunks, so it checks loading of a truly standard file.

Today the test for a file without the timing chunk takes a real saved state for models 0, 1 and 3. It asserts that the last chunk is 0x0474 and rebuilds the file from the header and every chunk except 0x0474. It then boots the model and checks the file loads and the machine answers at the keyboard. The program also writes an identification chunk, 0x046C. The test keeps it, so the rebuilt file is not what another writer or an older version would produce. Another writer's file carries its own identification instead. The test therefore never checks that loading works when the file has none of ours.

I'll extend the filter to skip 0x046C as well as 0x0474. I'll leave the assertion on the last chunk alone. I'll update the comment above the test to say the standard set holds none of this program's chunks, naming both, and add a short note at the filter. If the loader needs the identification chunk, this test will now catch it. That may require a look at the load path, which should accept a file without it.